Quarnel can take the clock's offset from decodes or from a time server, but it cannot take it from a GPS receiver. I want GPS as a third reference. It should get its own tab between Setup and Info and its own Use button on the Timeshift tab. Adding it must not change which tab a user's saved settings reopen.

In the TimeKeepers window test, the buttons that are disabled before any suggestion arrives are btnUseDecodes and btnUseTimeServer. Pausing adds btnAcceptTimeShift, btnSet and btnSetOrigin to that set. A GPS reference should follow the same rule as the other two: its Use button, btnUseGps, stays disabled until the reference suggests a shift, whether or not the window is paused. So both expected lists in this test gain btnUseGps, in sorted position between btnUseDecodes and btnUseTimeServer. Pausing should still lock only the three buttons. The rest of the test is left as it is.

Other tests move with this. The window test has to expect five tabs in the order Timeshift, Clips, Setup, GPS, Info. The saved ActiveTAB values have to keep their meaning: 3 still opens Info and GPS is stored as 4, so the stored number cannot simply be the tab's position. Index 5 becomes the first value that names no tab. The reference lines are probably becoming compact, so the decodes and time-server tests read the status from the line's tool tip rather than its text. A test should pin down the round trip from stored number to tab and back.